There is no dependable way for the interface to learn how a long dashboard operation ended. Connecting and reading, writing or resetting the configuration, writing maintenance values, uploading a splash, restarting, exporting and importing can each succeed, be refused at once, or be cut off by a communication error or a closed session, but the page cannot tell which. Each operation that was asked for should report its end exactly once: whether it worked, a readable reason when it did not (the alert's text on a communication error), and the file an export produced.

Today the runner handles every reply itself, using a state and a phase. A device-info reply goes to onDeviceInfo, which stops the connect watchdog and then either asks for the first maintenance value or starts the configuration read. Value replies go to onMaintenanceValue, and each one asks for the next value. In onAcknowledge, any queued writes are sent first. After that the state decides: Writing works out the next offset and continues the parameter write or the board write, Uploading continues the splash, Importing goes to the import handler, and GenWrite either reads the maintenance values again or returns to Idle. Block replies are sent on by state and phase. Because the progress of each flow is spread across these branches, no single place knows when an operation has finished, and nothing can report it.

My plan is to give each long operation its own object and let the runner just pass events to whichever one is current: ready, device info, value, acknowledge and block. I prefer this to adding a "finished" emit in every branch. The branches depend on flags such as rereadingMaintenance, phase and restartNotice, and these would have to be kept consistent across the session. Adding emits would also make a double report, or a missing one, likely when a session ends in the middle of a flow. Queued writes stay ahead of the operation in onAcknowledge, because both the maintenance write and the import use them. The state switches stay as a filter, so a stray acknowledge or block in some other state is still ignored.

There are several edge cases. A device-info or value reply can arrive after discovery has finished, so the runner starts discovery again instead of dereferencing an empty operation. Stopping the connect watchdog moves to where the device-info reply is dispatched, so it happens whichever operation receives the reply. A restart that goes silent, seen either as a communication error or as elm_ready in Rebooting, now goes to the operation's onReady, so the restart operation ends the session itself. When a communication error ends the session, I keep the alert text as the end reason. The session cleanup can then give that text, not a generic "Connection closed", to the operation it abandons. The pages bound that the Reading branch checks today has to move into the read operation. It probably belongs in ConfigReadOperation.

Other parts have to change along with this. The header needs the operation enum and the new signal. The destructor and clearSession have to drop the operation; a backup an unfinished export made goes with it. connectToHost starts discovery. elm_ready needs the same dispatching. The old handlers move out of the configuration source into the new operation files.

Tests should check four things. Each requested operation reports its end exactly once, including when it is refused or abandoned. A communication error reports the alert's text as the reason. A restart that goes quiet finishes the operation cleanly. A device-info reply that comes after discovery is handled without a crash. I would also check that queued writes are still sent before an acknowledge reaches the operation.